The puzzle generator's golden test pins its output using a test-only portable random source, not the source the game really uses. So it does not guard the seeded deals players see, even though that source should now give the same draws on every standard library. A change in how draws map onto ranges could silently re-deal every seed in a bug report. The tests also keep private copies of an index helper and a ring check that other tests share. The golden test should pin the game's own source at a fixed seed, and the duplicated helpers should go.

Today the generator test defines its own `at(int)` that only casts an int to `std::size_t`, and most indexing sites wrap their index in it. The generator and the connector-choice tests each define the same cast under the same name. I am moving the codebase to a shared `at(container, index)` that takes the container and an int. In this file that name collides in meaning with the local cast. So I rename the local helper to `toSize`, keep it only where a size is built or compared, and switch most element accesses to the shared form: `SolutionPlan`, `GameColors`, the colour lists, the count vectors and the matching vectors. Behaviour should not change. The indexes are the same, and whatever checking the shared accessor does probably only makes a bad index fail louder.

The naive twin of the ring walk is a union-find over PCs. It has a recursive `std::function` for path compression, and it is the only reason `<functional>` is included. A ring twin already exists in the shared test support header that the soak uses, so I build that twin's input instead. For each connector `c` whose partner is larger, I push the pair as one cable's two ends, then ask whether those ends form one ring over `partner.size() / 2` PCs. Each cable is counted once because of the `c < partner` guard. A fixed point would drop out silently, but the randomised comparison test builds matchings from shuffled pairs, so it never produces one. With this, the twin the generator is checked against and the twin the board soak uses cannot drift apart.

The larger point is the golden test. It uses `PortableRandomSource` because the standard library's distributions differ between implementations. The game's `StdRandomSource` is meant to be the same everywhere now, so a test-only source hides what matters: the exact deal a player gets from a seed. I switch the golden test to `StdRandomSource(2024)` and drop the `PortableRandomSource` using-declaration. The expected attempts, colours in play, connector colours and both listings have to be regenerated from the game's source and written in, because the draws differ. The comment should say what a failure means: the draws, their order or their mapping onto ranges changed, and every recorded seed now deals differently.

I considered keeping the portable source alongside and adding a second golden case. But then two sources would need to stay in step, and the one that matters for reproducing reports is the game's own. One golden case on the real source is simpler and guards the right thing.

The scripted test already asserts that the script is exhausted and that the requested ranges match. I also want it to assert that the scripted source recorded no faults, which is probably a draw that did not fit its range. That way a scripted value silently clamped or rejected cannot still let the test pass. Its expected plan comparison moves to the shared accessor as well.

The other test files and the generator itself lose their private `at` in the same way. The connector-choice test also follows the board's new constructor and move API, and those need their own look. In this file the tests should still pin every invariant of a generated puzzle. They should also show that the ring walk agrees with the shared twin on random matchings, and that the game's source gives exactly the recorded deal for seed 2024.